Many JPEG files in the wild lack the final end-of-image marker even though all their image data is present, and the reader rejects them as truncated. Such files should decode exactly as they would with the marker. Files that really end before their data is complete must still be reported as errors rather than returned padded with grey.

`EmitMessage` turns `JWRN_JPEG_EOF` into a hard error so that a short file does not quietly come back padded with grey. The trouble is that libjpeg reads a few bytes ahead at the end of the last scan. When the buffer simply stops without FF D9, that read-ahead probably reaches the source manager's end-of-data path and raises the same warning, so a complete file is treated as truncated. I could relax the EOF check, but that would let real truncation through again. Instead, in `DecodeJpeg`, when a file of at least two bytes does not already end in FF D9, I copy it into a local vector with the marker appended and point the span at the copy, which stays alive for the rest of the function. The decoder then stops cleanly at the marker.

A file that really ends early now reaches that marker while entropy data is still expected, which libjpeg reports as `JWRN_HIT_MARKER`. That warning has to become an error too, or truncation would slip through as grey padding. In the tests, cutting off the last two bytes is no longer an error, so that case becomes a new test. It checks that a pattern picture and a smooth one decode identically with and without the marker. The truncation test keeps its other cuts and adds cuts at 40 and 6 bytes short of the end.